When a session is opened through the menu while the cursors' dock is already open on other cursors, the picture the program draws no longer matches what the command line draws for the same session. The dock gets its width from its texts only after the window has already been laid out beside the old dock. The program's picture of a session should be the command line's picture, however the window stood before the session was opened.

Opening a session closes the cursors' dock, and then the session's cursors open it again with their own texts. Today the dock body only takes the tables' widths a turn of the event loop after it is shown. So the main window is laid out once with the dock at its old width, and the graph and the zoom are fitted to that. By the time the new width arrives, the zoom has already been laid out on a graph of the wrong size, and the picture differs from the command line's. I will override CursorPanel::setVisible so that, when it goes from hidden to shown, it activates the body's layout before calling QDockWidget::setVisible. The window's layout as it shows then finds the dock at the width of its texts straight away. Forcing a relayout after the fact would also lay out the zoom twice, and it would still depend on event ordering. That is why I prefer fixing the order at the source. The guard on !isVisible() keeps calls that are already visible, and hides, unchanged.

The test sets up the problem case with MarkAndZoom on cursors 3 and 1996, zoomed from 2 to 1998, and asserts that the dock is visible. It notes the graph's width, then opens compare.shakeproject through the menu and expects no prompts. The dock must be visible again. The graph width must differ, which shows the dock really resized for the new texts. Finally the PaneSizePicture must equal CommandLinePicture at the same size.